Rounding money to cents sometimes returns wrong results. A tie such as a bidder's 94,995 occasionally comes out as 0,00 instead of 95,00, depending on what earlier calls left in memory. Rounding must depend only on the value given, so every call gives the same correct cents, and a test should reliably reproduce the stale-memory case.

DecimalDigitsOf formats the magnitude into a local buffer with std::to_chars, finds the 'e', and reads the exponent with std::atoi. to_chars writes no terminator, so atoi keeps reading digits past r.ptr into whatever an earlier call left on the stack. If those bytes happen to be digits, the exponent becomes enormous, the exponent > 13 - decimals branch or the later digit handling goes wrong, and the result can collapse to 0. Both exponent reads have this flaw.

I'll add a small helper that takes e and r.ptr, returns 0 when there is no 'e', skips an optional '+', and parses with std::from_chars bounded by end. That keeps the read within what to_chars wrote, and <cstdlib> is no longer needed. A negative exponent is left for from_chars to parse. The test has to make the stale bytes real. A noinline function fills a large volatile array with '7' just before each RoundMoney call, and a loop of 50 iterations checks that 189.99 / 2 rounds to 95.0 and 105157.425 rounds to 105157.43.